The printf-equivalence test for Out passes its arguments through a generic helper, so Out never receives the literal format string the way real callers write it. Out should be exercised directly with the literal arguments, so that each case compiles and is checked exactly as production calls are.

Right now WritesWhatPrintfWrites defines a generic lambda, check, that takes the expected text and auto&&... args, then calls Out(c.g(), args...). The VEK_SAME macro runs snprintf into expect with __VA_ARGS__ and hands the same arguments to check. Inside the lambda, the format string is just a forwarded reference parameter, not the literal at the call site. Any handling in Out that depends on seeing the literal, such as compile-time format inspection or overload choice based on a string literal, probably works differently or fails to compile there. It also means the test is not exercising Out the way callers use it.

I'll remove the lambda and expand VEK_SAME to declare a CapturedG c, call Out(c.g(), __VA_ARGS__) directly, and compare std::string(expect) against c.text(). The do/while(0) wrapper gives every expansion its own scope, so repeated uses of c don't collide, and expect stays shared. The existing cases, like the plain-text and 100%% lines, should still match snprintf's output byte for byte, and that is what the test pins down.